Rebuilding the "nearest neighbour" view of a value builds throwaway bit-field strings and both languages' labels every time, even when only one language's text is needed. It should be possible to get just the neighbour's value text and one language's label, and to write into reused string storage, so that views refreshed value after value stop allocating.

Today neighbourView computes nextUp or nextDown over the whole FormatValues. With showBits on, it turns the neighbour into a BitFields record of S, E and T strings and concatenates them, giving all of it for Binary32 or the last 16 bits after "..." for wider formats. Its label comes from a BilingualText that holds both the Romanian and the English string. The helpers neighbourBits and neighbourBitsLabel sit in an anonymous namespace, so the code that fills the parameter views can't reuse them and has to go through the whole NeighbourView.

I'll split out the two parts in this header. The first is a template neighbourText(T, showBits, std::string&) that writes the binary digits straight from the encoding into a caller-owned string and cuts it to neighbourTextLimit. The second is neighbourLabel, which returns a string_view of a constant for one language. That is why the header needs format.h and string_view. A test should check that the Binary32 bit text is the full 34 characters, that the wider formats end in "..." plus 16 bits, that the decimal text is unchanged, and that each label matches the text it gave before for each format, direction and language.